The catalog can now grow past its built-in rows when a device file is loaded. The shipped example device file has rows that describe chips like existing ones but with their own size and ID, and nothing tests them. The property test that programs part of an image, checks that the rest of the chip is untouched, verifies it, and erases where the family allows, runs only on the built-in selectable rows. It should also run on each row of the example device file, so a broken row or a broken path for added rows shows up in the test suite.

Today the property test is one parameterised test, EveryRow, whose body takes the row from GetParam(). Its rows come from SelectableRows(), which walks the catalog from 1 up to the fixed kCatalogRows. Since the catalog's size can now change at run time, that bound has to become CatalogRowCount(). The other test files switch to CatalogRowCount() in the same way, and kBuiltInRows takes over where the built-in count itself is meant. With the bound fixed, SelectableRows() still only sees built-in rows at the point where the test suite is instantiated, because no device file is loaded yet.

I want the same property to run on device-file rows without copying its body. So I move the body into a free function, APartOfAnImageProgramsVerifiesAndErasesOn(int row), and keep EveryRow as a thin wrapper that calls it. I could have tried adding the device-file rows to the parameter list of EveryRow. But the parameters are computed before any test runs, and the rows only exist while a device file is loaded. A separate suite keeps the loading inside the test. In that suite, EveryDeviceFileRow reads QUORBIT_DEVICE_FILE_EXAMPLE with ReadDeviceFile and holds a UsingDeviceFile guard for the length of the test, which probably removes the rows again on destruction. It then runs the property on kBuiltInRows + GetParam().

On edge cases: the parameter range is fixed at 1 to 4 (Range(1, 5)), so I assert that the file parsed with an empty error and that the file has at least GetParam() rows. That way a shorter file fails clearly instead of reaching into a row that does not exist. The numbering assumes that file rows follow directly after the built-in ones, which needs checking against how UsingDeviceFile adds them. QUORBIT_DEVICE_FILE_EXAMPLE has to be defined by the build, probably as the path to the shipped example, and that needs a look. The new headers DeviceFile.h and UsingDeviceFile.h must be included.

The tests should show three things for each file row, on the chip of the row it is like but with the file's own size and ID: a random part of an image programs and leaves the other bytes as they were, it verifies, and it erases where the family erases electrically. The generator keeps the image part at up to 4 KiB, so large file chips stay quick too.